Starting the application does too much before the first frame appears. The single-instance check records the main window's native handle in the config, and the tray icon is added during startup, so both sit in front of the window showing. The window should show first; the handle record and the tray icon should follow once the window is up. Nothing else should change: a second start must still wake or hand its file to the running instance and end, and a start that does not hold the lock must never write the window code.

Right now `SingleInstance::RunStep` takes the config, the window id and an optional file. In one call it tries the lock, talks to a running holder, and writes the window code to the config when this process wins. `MainWindow::RunSingleInstanceStep` therefore passes `winId()` while startup is still running. Asking for `winId()` at that point probably forces the native window to exist early. It also puts a config write in front of the first frame. `AddTrayIcon` adds the tray icon right away as well, so the tray joins that same path.

The cause is that two jobs share one call. Deciding whether this process goes on is urgent, because it must finish before the window is built. Recording where the window lives is not urgent, because only a later second start reads it. I will split them. `RunStep` keeps only the optional file and returns Continue or SecondInstance. A separate `WriteWindowCode(config, id)` does the recording. `MainWindow::FinishStart` runs after the window is shown, and it will call `WriteWindowCode` with `winId()` and then `m_tray->Add()`. `AddTrayIcon` will add the icon only once `m_started` is set, with a comment saying the icon follows the shown window. I also considered keeping the old signature and writing the code lazily inside `SingleInstance`. But that would still need a window id at `RunStep` time, which is the thing I want to stop reading early.

The edge cases move with the split. Before, a losing instance never reached the write, because `RunStep` returned first. Now the caller can call `WriteWindowCode` no matter how `RunStep` ended, so the method itself must do nothing unless this instance holds the lock. That covers three cases: a second instance, an instance whose holder never answers, and the case with no lock to take at all, where every start goes on. In that last case, the write also must not create the config's directory. There is a short gap between taking the lock and writing the code. A second start in that gap finds no code yet. That probably matters little, because it wakes the holder through the socket anyway. I should still check that the code which reads the window code copes with a missing value.

`MainWindow` needs the call sites changed, and any other callers of `RunStep` need a look for the old arguments. The tray now gets added in `FinishStart`, while `AddTrayIcon` is gated on `m_started`. I should check that `m_started` is set before `FinishStart` runs, or the early path and the late path could both skip the icon or both add it.

The tests need new call shapes, and the split should appear in them. In the first test, the holder calls `RunStep()`, then `WriteWindowCode(config, 4242)`, and the code reads "4242". The second instance calls `RunStep()` and then `WriteWindowCode(ownConfig, 99)`. It must get SecondInstance, must not hold the lock, and the stored code must stay the first one's. In the unanswering-holder test, `WriteWindowCode(config, 7)` after SecondInstance must leave the config file absent. In the no-lock test, calling `WriteWindowCode` on `first` must still leave the directory absent.

The file-handoff and stale-socket tests no longer need a config. They just call `RunStep()` or `RunStep(file)` and keep checking the events and the answered flag as before. The handoff test still expects "restore" and then "open" with the path, which contains non-ASCII characters and a percent sign. That pins down that dropping the arguments did not change what gets sent to the holder.